Building the router for a large map is wasteful with memory. The lists of tile edges and their weights keep reallocating as they grow, and on a big map they reach several MiB. Creating a Router on a large map should avoid this repeated growth and copying.

Today the Router constructor walks every tile, x outer and y inner. For each tile it fills the eight-slot adjacents array and appends edge pairs and weights to two vectors that start empty. The vectors grow geometrically, so on a large map they are reallocated and copied several times, and the peak is briefly close to double the final size. vertex_count is only computed after the loop, where it is passed to the compressed Graph with edges_are_sorted. Each tile has at most eight neighbours, so 8 * vertex_count is a hard upper bound. I move the vertex_count computation ahead of the loop and reserve that much in both vectors. The std::max clamps still cover a zero or negative size, in which case I reserve nothing.

The alternative is to count edges exactly, either per tile with border cases or in a first pass. That is more code, and the bound only over-reserves along the map edges. The editor's main also starts keeping freed memory, so fewer transient allocations matter more. A test should build routers for degenerate sizes and for a large one, and check that the graph and routes come out unchanged.